When a channel-grid cell editor is open with a value it refuses, the command stops and the editor stays open. That part is correct. The problem is the tree: clicking a node or moving onto it with the keyboard still moves the tree's selection. The tree then highlights a node whose command never ran, and the page shown no longer matches the highlighted node. What I want is for the tree to show what actually runs. If a refused value stops a node's command, the selection should go back to the node it was on before the press or key moved it.

Today every menu item, tool-bar button and tree node ends up in frmMain::RunCommand. It calls pane->CommitOpenEditor() first and returns early when that fails, but it returns nothing, so callers can't tell whether the command ran. The tree handlers tvTreeView_NodeClick and tvTreeView_NodeSelected call it after QTreeWidget has already moved the current item. A refused commit therefore leaves the tree pointing at a node whose command was skipped. The menu and tool bar have no persistent selection, so only the tree shows the mismatch.

I'll make RunCommand return bool: false when the editor refused, true otherwise. The header comment should describe that. A small runTreeCommand wrapper is what the two tree handlers will call, and on false it asks the tree to restore. The restore itself belongs inside CategoryTree. I considered tracking the last good node from frmMain when commands succeed, but that misses selections the user makes without any command running. The point that matters is the index current just before the user's press or key. So mousePressEvent and keyPressEvent each record currentIndex() as a QPersistentModelIndex, which stays valid if rows shift, before calling the base implementation. restoreNodeBefore takes that value with std::exchange, so it runs at most once per gesture, and it does nothing when nothing was recorded.

One edge case is an empty tree selection. Before the first pick there may be no current index. Then the stored index is invalid, and just setting it would leave the clicked row highlighted, so I clear the selection before calling setCurrentIndex. The static_cast of tvTreeView to CategoryTree assumes that the tree is always built as a CategoryTree, which it probably is in this file, but I should confirm it. Also, the press handler records the node on any mouse press, not only presses that change the selection. That is harmless because the value is only consumed when a command fails.

Tests should open a grid editor, give it a value the commit refuses, then click a different tree node or arrow onto one whose command follows the selection. They should check that the editor is still open over its cell and that the tree's current item is the previous node again, including the case where no node was current before. They should also check that a valid value lets the new node stay selected and its command run.